A drive letter stays in the drive table after its filesystem is unmounted or a USB stick is pulled out. Its root is then a bare folder on the filesystem beneath. Work like the HDD test can then write to the wrong disk. I need a way to tell whether a drive is still the filesystem it was found on.

Today a DriveInfo records the root, mount point, device and fsType of the filesystem it was found on. Nothing checks that later. Once /home is unmounted or a stick is removed, the root path still resolves, only now onto the parent filesystem, so testing that the path exists proves nothing. I will parse the mountinfo text and pick the mount that covers the drive's root, taking the longest mount point. The drive counts as still mounted only if that mount's point equals the drive's mountPoint and makedev(major, minor) equals its device. Because the device is compared, a different stick mounted at the same place is rejected. A mount nested inside the root does not cover the root itself, so it changes nothing.

An empty table or an empty fsType gives true, since there is nothing to judge by. For tests I am making the check a pure function that takes the mountinfo text. Next to it goes a letter-based wrapper that folds lowercase letters to uppercase, reads the live table, and returns false for an unknown letter. The tests should remove lines from the fixture, add a covering mount and a nested mount, and check the real machine's drives.